When the book's indexes get damaged, the start-up check doesn't notice, but the daily backup's full check refuses every copy. Backups stop for good and nothing mends the book. A backup with a broken index page is refused for restore even when every row still reads. The photo sweep ignores books kept aside as tinyra4.replaced-* or tinyra4.damaged-*, so it can delete photos those books still need. A restore also breaks a store whose name is a symbolic link. I want backups to keep working and the book to be mended, rebuildable backups restored, kept books' photos spared, and linked stores restored in place.

Today copyFrom ends with PRAGMA integrity_check(1) on the fresh copy and fails on anything but "ok". The copy is page for page the book, so a book whose only damage is in an index fails every day, and make throws each time. The start-up look (damage()) does not report index trouble, so nothing else ever acts on it. The test indexDamageIsHeldToOneStandard pins exactly this refusal, and it is the behaviour I want to end.

In copyFrom I ask for up to 100 messages instead of one. With a single line I cannot tell "only indexes" from real table damage, and I want to pass the list to onlyIndexes, which is already used in this file. If every message is about indexes, I run REINDEX on the copy and check again. The backup is kept only if that second check says "ok". In that case I report it through a new bool* indexesRebuilt on copyFrom, make and makeFromFile. The copy being damaged means the book is damaged too. The fix should not quietly rewrite the live store from the backup thread, so the caller decides. repairIndexes() runs REINDEX through Qt's Database layer and returns what a check still finds. The parameter defaults to nullptr, so existing callers compile unchanged. The caller that should act on it still needs a look.

For backups damaged beyond their indexes, a plain copy plus REINDEX is not enough. Still, many such files have intact table b-trees. tablesReadable opens the file read-only and selects every table NOT INDEXED. It calls sqlite3_column_bytes on each column so that overflow pages are really read, and it demands SQLITE_DONE at the end. A file with no user tables counts as unreadable. When that passes, restore builds .restoring with rebuildFromTables instead of copying bytes. That function attaches the backup read-only through a file URI; the path is percent-encoded and its quotes are doubled. It then re-creates each table from its own SQL in rowid order and fills it with INSERT … SELECT … NOT INDEXED. After that it replays the remaining schema: the entries whose sql is not null, which leaves out automatic indexes. Finally it carries over user_version and checks the result in full. On any problem it removes the part file and its journal. Rows of a table keyed by an INTEGER PRIMARY KEY go in with their rowids, so AUTOINCREMENT counters should probably follow from the data, even though sqlite_% tables are skipped. isSound accepts such a file as well, so newestSound can pick it.

A restore writes the store's file and then renames it into place. If Database::filePath() is a symbolic link, the rename replaces the link with a plain file, and the file it pointed to keeps the old data. I resolve the link with canonicalFilePath and fall back to the plain path when that comes back empty. removeLeftovers has to use the same path, because the .restoring files now sit beside the real file.

sweepPhotos currently unites references from the store and the backups only. A book set aside by a restore, or kept because it was damaged, may be wanted back, so its photos must stay. keptFiles lists tinyra4.replaced-* and tinyra4.damaged-* by name but skips -shm files, which only index the log. Each book that has the database suffix is read through SQLite first. If SQLite cannot read it, or if it is a log, it is searched byte by byte with PhotoFiles::namesIn. By default the sweep also keeps every photo this program wrote since it started, whatever the clock says. That goes through the new third argument to removeUnreferenced, backed by the written set in the photo code.

The renamed test should pin several things. Making a backup from an index-damaged book succeeds and reports rebuilt, and the backup passes a full check. repairIndexes returns empty. The next day's backup reports no rebuild, and the store checks clean. A backup whose index root page is overwritten with noise is still restored and comes back sound.